The creation runner can only be driven by the main window. It needs that window's type, its batch-mode flag and its saving text, and the progress display goes through the window's own show, step and hide operations. That ties the creators' code to the main window class and its header. We want any owner to be able to start a creation, with its own message and its own choice of running unattended. Progress should still appear and STOP should still work as before.

Today Run takes a TFrmLumivex*. When BatchMode is set it runs the work and done directly. Otherwise it calls window->ShowProgress with SavingText and stoppable 1. Each step is queued back to the window through a QPointer<TFrmLumivex>, where StepProgress runs, and at the end the runner calls window->HideProgress. Apart from its BatchMode and SavingText, the window is used for only two things: as a lifetime anchor and event target for the queued step, and as a pass-through to the global FrmProgress dialog. Meanwhile the progress file is losing its TFrmLumivex members, and TFrmProgress now owns ShowProgress, StepProgress and HideProgress itself, taking an owner widget and a scale callback. So Run should take a small context carrying an owner QObject, the message and an unattended flag. It should call FrmProgress directly, each time guarded by a null check, since FrmProgress starts as nullptr.

I keep the owner as the invokeMethod target and in a QPointer<QObject>. That way a step queued after the owner is gone is simply dropped, as now. The frm_lumivex.h include goes away. Callers need to build the context: the main window's owner pointer, its SavingText and its BatchMode. Those call sites still need a look. Tests should check three things. Unattended runs call work and done synchronously and never touch FrmProgress. Steps update the dialog's state label only while the owner lives. STOP makes step return false.